In the USB transfer layer, a write that runs on one thread while another thread closes the file and tears the layer down can use the packet buffer after it has been freed. It can also let a data packet go out after the close record. Such a write should either send one whole packet and report all its bytes, or be refused. This keeps concurrent shutdown from corrupting the gadget stream or crashing the host.

Today the tests only check writes against a file that was never opened: `vors_transfer_write` and `vors_transfer_flush` return -1 and the gadget sees nothing. Nothing checks `vors_transfer_close` and `vors_transfer_deinit` against a write still in flight. The write path probably reads the open-file state and the send buffer without holding anything that close or deinit respect. So teardown can free the buffer under a writer, or the writer can slip a packet in after the close record. I still need to look at exactly how the layer guards that state before I settle how writers and teardown are ordered. Whatever I pick, close has to wait for a write that has already started, and later writes have to see the file as gone and get -1.

The test runs 50 rounds so the timing varies. Each round resets the gadget, inits the layer and opens `race.bin` on handle 2017. A writer thread spins on a `std::atomic<bool>` and then tries 20 writes of 100 bytes, counting those that return 100. The main thread releases it and immediately closes and deinits, expecting both to return 0. After the join, the gadget must hold exactly the name record, one packet per counted write, and the close record, and the last packet must be type 2. That count and the type of the last packet together catch several faults: a write reported as done that never reached the gadget, a packet sent by a write that was refused, and data after the close. A use after free should also show up under a sanitizer. The file needs `<atomic>`.